Test helpers are duplicated across test directories. The port-name tests carry their own temporary folder with a public `Path` member, the workspace tests use another one with `Path()`, and the BASIC editor tests use a third. Each has its own spelling and its own rules about trailing slashes. The port-name tests should use the one temporary folder that the other suites use, so that every suite behaves the same way.

Today the port-name tests include a comm-local temporary folder header and read a public `Path` string. That string seems to have no trailing separator, because every call site joins file names with a literal "/". The other suites are moving to a single shared `TemporaryFolder`. In their tests `Folder()` returns a path that already ends in a separator: they build paths like `p + "K7System/"` and `config.Folder() + "xdg"` with no slash in between. Its `File(name)` joins a name onto that folder.

So I switch the include to the shared header and replace `folder.Path + "/" + name` with `folder.Folder() + name`. Keeping the old "/" would produce doubled separators. I could have used `File(name)` to hide the join. The minimal edit keeps the explicit concatenation, and it still lands the same files. The empty-path assertion in the round-trip test now checks `Folder()`. The comm-local helper header probably becomes unused, and I still need to check whether anything else includes it before deleting it, along with any build listing that names it. The tests themselves stay as they are: the round trip keeps a cleared port cleared, a missing file leaves the defaults, and a bad file's path appears in the message. Those checks should still pass on the new folder.